Builds that use ThreadSanitizer still compile multiplyAdd, the reverb's hot loop, as gnu::target_clones. Sanitizer builds should use a single plain version of that function, the same way AddressSanitizer builds already do, so that TSan builds and runs cleanly.

Right now the target_clones attribute on multiplyAdd is applied on x86_64 under GCC-compatible compilers unless __SANITIZE_ADDRESS__ is defined. The attribute makes the compiler emit an "avx" copy, a "default" copy and an ifunc resolver that picks one at load time. ASan was excluded, probably because the resolver runs before the sanitizer runtime is set up, or because instrumented clones cause trouble. ThreadSanitizer has the same kind of runtime interposition, so the same exclusion should cover it.

The smallest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard rather than write a separate block. Because the function comment says both copies give identical results without FMA, dropping the clone under TSan changes no output. The longer condition gets split across lines, and I'm rewrapping the process signature as well, which looks like a formatter line-length fix. Clang defines these macros only in newer versions, so older Clang may still need a look. A TSan build of the reverb test exercises this.